Loading an ExtensionData file in the extension data editor accepts damaged files. A file can have a length field or an entry table that points past the bytes it actually holds, and the editor still loads it as the current copy, from where it can be written into a disc file. Such files should be refused with a clear error naming the file, so that corrupt data never reaches the disc.

Right now loadFrom reads the bytes, runs ReadExtensionData through a core::Reader, and moves the parsed block into copy_ whatever happens. It never checks whether the reader ran past the end, whether the file is too short to hold even a length field, or whether block.length claims more bytes than the file has. Entries are not checked either. An entry whose startAddress, measured from dataBlockStartAddress, falls before the data or runs past block.data.size() is kept anyway. The dump code could cover for this by clamping, but then a bad block would still be saved.

I will check every entry against the data as a 64-bit offset, so that the subtraction and the sum cannot wrap. I will then reject the file if r.overrun() is set, if bytes.size() is below 4, if the length exceeds the size, or if any entry does not fit. On rejection I log through erlog with the native path and both byte counts, return false, and leave copy_ untouched. Tests should cover a truncated file, a length that is too large, an entry past the end, and a valid file that still loads.